The start-up configuration needs Qt today. The settings store, the data folder and the program folder all go through Qt Core, and the data-folder lookup only works once a QCoreApplication exists. The command-line tool therefore has to link and start Qt only to read three remembered values and the port map. It also joins paths with '/' on every platform.

I want this configuration to use only the standard library and the operating system. It must work on Windows, with the registry, and elsewhere, with the existing INI file. It must read and write the same layout the window already uses, so existing settings keep working.

Today the header says the store is QSettings, under organisation "Varnock Devices, Inc" and application "VarnBSL". Truth values are integers 0 and 1, and a missing or wrong-typed value reads as its default. AppDataFolder builds $XDG_DATA_HOME plus Varnock/VarnBSL and needs a QCoreApplication. Because of that, the CLI main builds one, and it also ignores SIGPIPE itself. AppJoinPath hard-codes '/' as the separator.

I'll keep the existing on-disk formats and write one source file per platform. On Windows that is the registry key HKCU\Software\Varnock Devices, Inc\VarnBSL: truth values as DWORD, CommPort as a string, and the map as string values in a Ports subkey. Elsewhere it is the INI file under $XDG_CONFIG_HOME (default ~/.config), with values in [General] and the map in [Ports]. Keeping these layouts means the window, which may still use QSettings, and the CLI see the same data.

Inventing a new format would break stored settings. Keeping Qt for the CLI alone drags in the whole library for a few values.

Since I now write the file myself, AppConfigWrite must keep everything else in the store and touch only its three keys. The [Ports] section and any unknown keys must survive a rewrite. I'll expose AppPathSeparator so AppJoinPath can use '\' on Windows. I'll also expose AppConfigTruth for parsing stored truth text: an integer, where 0 is false and any other integer is true; empty or non-numeric text is false. That gives the parsing one place to live and makes it testable.

Tests should pin these down:
- AppConfigTruth on "0", "1", "2", empty and garbage.
- A write that leaves the [Ports] entries intact.
- The window test reading the same file QSettings reads. For that, the test also sets XDG_CONFIG_HOME to the folder passed to QSettings::setPath.